The wait cursor and the repaint-during-long-operation helper exist only inside the image-file source of the main window. The new spectrum code (transform, smoothing, resize) needs the same behaviour. Both should share one definition so that long operations behave alike everywhere.

This file keeps TBusyCursor and LetWindowRepaint in an anonymous namespace. TBusyCursor sets the wait override cursor when it is built and restores it when it is destroyed, so the cursor comes back even when the operation throws. LetWindowRepaint calls processEvents with ExcludeUserInputEvents. It lets the window repaint but holds clicks back, because a click now could start a second command while the image is half replaced. The main window's implementation is being split across several files. The spectrum file's ButtonfftClick already builds a TBusyCursor, so the helpers can no longer stay file-local. I could copy them into each file, but the copies would drift apart, and the rule about excluding user input matters too much to keep in several places.

So I am moving both into a small shared header, app/main_form_busy.h. This file and the spectrum file include it, and nothing else here changes. The class has to keep its deleted copy constructor and copy assignment. LetWindowRepaint needs to become inline in the header, or be declared there and defined once, to avoid duplicate definitions. A test should check that the override cursor is restored after an operation that throws. It should also check that no user input is handled during the repaint.